Dataset tests each slice a data block into fixed-size records in their own way. The star data set test even keeps its own index reader. Some copies check that the block divides evenly into records, some do not. I want one shared way for tests to read a block as whole records, with the same divisibility check everywhere.

The shared test header already has ReadBlock, which resolves a key through the dataset index and returns the raw bytes of its .DAT file. On top of that, DataSetTest carries its own index parsing and a records<Record> template that checks the size and memcpy's the bytes. The city tests do the same thing differently. One asserts that the size is a multiple of 80 and calls a local Records helper. The other copies with no size check at all, so a truncated CITY block would be silently cut short.

So I am adding a template next to ReadBlock. It EXPECTs that the byte count is a multiple of sizeof(Record), tagging the failure with the key, then copies out the whole records. It skips memcpy on an empty block, because data() may be null there and a missing key yields an empty vector. It uses EXPECT, not ASSERT, because it returns a value. It needs <cstring>. Then DataSetTest forwards block and records to the shared helpers and skips through SKIP_WITHOUT_DATASET. Its own has() check goes away, so the KAI/PIC test relies on the outline's size assertions instead. The city tests call Records<state::CityRecord>("CITY") directly.